Two problems show up in module playback. With looping on, the reported position keeps climbing past the end of the song. It should wrap with the loop so a player's position display matches what is heard. A seek can also hold up the output for a long time. That happens when a malformed module puts the target far past the row libopenmpt lands on, because all that audio gets rendered and thrown away first. Seeks should stay quick even on such files.

`positionMs()` adds `baseMs_` to `framesSinceBase_ * 1000 / rate`. On a looping module that number grows without bound, so after one pass through a 480 ms song it reports more than 480. I will reduce it modulo `lengthMs_` when `loop_` is set and the length is positive. The positive check avoids a division by zero when the length is unknown. This assumes the song restarts from its beginning, which most do. A song with a restart position would be off, and I accept that rather than track the real pattern position. The header comment for `ModPlug_GetCurrentPosition` should say the value is modulo the length. A test can play a 480 ms looping module for one second plus 4800 frames and expect 1100 % 480.

In `seekLocked`, libopenmpt lands on a row, and the code then renders `rest` frames into a scratch buffer to reach the exact millisecond. In a real song a row lasts a fraction of a second. A crafted or broken file could make `rest` huge, and since we hold the mixer lock the whole time, the output stalls. I will cap the render at `kMaxSeekRenderSeconds` (20 s) of frames. Past that cap, the seek keeps the row's start instead: `baseMs_` becomes the landed time and `framesSinceBase_` goes to 0. That leaves the reported position consistent with what actually plays.

The alternative is to render up to the cap and stop partway. That also bounds the work, but it leaves the playback point somewhere arbitrary, while giving up cleanly at the row's start is predictable.